The robot's part table holds pointers to OpenGL texture objects and draws itself with GL calls. The table is simulation data that the simulation thread copies and destroys, so it should not hold or touch GL objects. Parts should name their texture by resource key, and the drawing side should turn the key into a texture when it draws. Each robot also needs a way to take its paint colour. Its shell, body and scanner head should take the colour's textures, while the shared template stays unpainted. An unknown colour should leave those parts untextured.

Right now each KvModelPart carries a KvTexture pointer that BindPart resolves through a KvTextureLookup at bind time. KvModelParts has DrawTextured and DrawPlain, which push and pop the matrix stack and call glMultMatrixd with each part's world matrix, and DrawTextured binds textures through the free function BindPartTexture. KvDebrisParts has its own DrawTextured built the same way. So the asset-side part tables depend on GL headers and hold GL objects. That is awkward when the simulation thread owns copies of these tables and may free them while GL objects live on the render thread's context.

I want the part to hold only data. I'll swap the texture pointer for a `const char* textureKey`. It points at static text from the table row (info.texture) or from the robot colour table, so copying a KvModelParts copies the key pointer with nothing to own. I could have kept a resolved handle or an integer texture id. Both still tie the table to GL state, and the key is what the resource store is indexed by anyway. BindPart then loses its texture lookup parameter, and KvModelParts::Bind and KvDebrisParts::Build lose theirs too. KvTextureLookup and the forward declaration of KvTexture go away. KvDebrisParts::SetBodyTexture takes a key.

The draw loops and BindPartTexture leave this file. render/ will iterate the parts, resolve keys and issue the GL calls, with the null-key fallback handled there. To keep the skip rule in one place, I'll add an IsDrawn(index) that is true when the part has a mesh and is either not the shell or shellShown is set. ForEachShadowCaster should use that same rule. Rendering will probably want to address the gun, so I'll expose kMantlet = 8 and kBarrel = 9 next to the existing indices. Every caller of Bind, Build, DrawTextured, DrawPlain and SetBodyTexture needs a look and has to move to the new shapes.

For colour, SetColour(int32_t) indexes kRobotColours only when 0 <= index < kColourCount. It sets the shell to shellTexture and both body and scanner head to bodyTexture. Anything out of range clears all three keys to null, so they draw untextured instead of reading past the table. Because it acts on a robot's copy, the template's keys for those three parts stay null, as the table leaves them. kRobotColours probably lives in the resource list header, which this file needs to include.

The existing binding test should compare keys with string equality rather than pointer identity: "wheel" on part 12 and "detal.03" on part 10, with null on the shell, body and scanner head. The test fixture no longer needs fake textures. A new test should copy the bound template and call SetColour(3). That should give "magenta_rocket" on the shell and "body_magenta" on the body and scanner head, while the turret keeps "detal.02" and the template's body stays null. Then SetColour(4) should clear the body, since the colour table ends at 3.